When `zelto serve` runs on a SQLite data folder, two hosts can be started on the same folder and work on the same databases. A folder holding a leftover journal without its database is accepted, and a new database would take that journal for its own. A start that fails later can leave behind a data folder it created. The output lines carry no time, and the start does not say which version and component module it loaded or where the pages are served from. Stopping can hang while a page fetch is still running. All of this should be fixed.

Right now `RunningSite::Start` opens the access log, binds, registers the component, prepares the databases and loads the secret. The data folder is not checked until the databases are prepared. Nothing stops a second host from using the same SQLite folder. `out_` and `log_` are bare `FILE*`, and every message goes out through `fprintf` with no time on it. `Abandon` only discards an access log file it made. `Stop` posts the shutdown to the io context and waits for requests in progress, and a page fetch can hold its worker, and so the stop, until the fetch's time limit runs out.

For the folder, I'm splitting the old `PrepareDataFolder` idea in two. First comes a check that changes nothing: `serve::CheckDataFolder`, which refuses a clash such as a non-folder `files`, a `.db` that isn't a regular file, or a `-wal`/`-journal` whose database is missing. It runs first, before the access log is opened, so a bad folder costs nothing. Then a lock step runs after `Bind`, since a taken port is still a cheaper failure. The lock step creates the folder when it is missing, because the lock has to live somewhere, and takes a `DataFolderLock` so no other host can share it. Both steps are skipped when `on_server_` is set, since a server engine keeps no SQLite folder here. I record `made_data_dir_` only when `create_directories` reports it created something. `Abandon` drops the lock first and then removes the folder only if this start made it and it is empty, so anything someone else put there survives. I still need to check two things. If `create_directories` made parent folders too, only the leaf is removed. I also need to confirm that releasing the lock leaves no lock file behind, or the folder will never count as empty. `PrepareDatabases` probably still calls the old preparation function, and that needs a look now that it is renamed and split.

For the logs, I'm replacing the `FILE*` members with `LogStream`. It is built from the surroundings' file, `options.log_format` and a `WallClock` that is injectable through `SiteSurroundings`, so every line gets the same kind of timestamp. The access log gets its own `LogStream` over the file's stream, which borrows `out_.Now()` so both use one clock. `HttpServer` then takes an `AccessLog*`, whose `LogStream` is null when there is no stream. `FailureLog` and `ConversationNotifier` used to take a `FILE*`, and they now take a callback that writes through `log_.Error`. Those constructors change in their own files. `AccessLogFile::Open` still wants the raw file, which `out_.out()` gives it.

The start now also says more. `Register` asks `EnsureRegistered` for the module path and prints the product version with it. `Begin` prints the www root it resolved. `PrintWelcome` collects its lines and hands them to `out_.Info` in one write. The first line is what a waiting caller watches for, so the demo logins must not arrive in a separate write after it. The logins go through `snprintf` into a fixed buffer to keep the old column layout.

For the stop, `Stop` calls `CancelFetchesInProgress` before posting the shutdown. That way a worker stuck in a page fetch is let go instead of holding the join in the destructor. The destructor's last line becomes `out_.Info("zelto serve: stopped")`.

Tests should cover these cases. A second start on a locked folder is refused with `kCannotStart`. A start whose later step fails on a folder it created leaves no folder. A lone `chat.db-wal` is refused with the journal message. Output lines carry the time from an injected wall clock. The welcome arrives as one write. A stop with a fetch pending returns without waiting out the fetch limit.